The case table in the KVXDataBlock TimeIntersectOfClosedIntervals test packs several interval cases onto each line. That makes the cases hard to scan and hard to edit. It should list one case per line so that each scenario can be read and changed on its own.

The test builds an array of Case records, each holding two intervals (a1, a2, b1, b2), the expected nResult, and the expected dBegin and dEnd. It then checks KVXDataBlock::TimeIntersect against each one. Today the five initializers sit on two lines, three on the first and two on the second, with padding spaces to line them up. That layout is probably a formatter bin-packing braced lists. It hides where one case ends and the next begins, and adding a case would reflow the whole block.

I am putting each initializer on its own line, aligned under the first, and keeping the values and their order exactly as they are. The cases still cover touching endpoints, a gap, partial overlap in one order, containment, and identical intervals. This is formatting only, so the test's behaviour does not change. The one thing to confirm is that the same five cases still pass.